The window-level transport tests check more than they should. The table of movie-view inputs includes a plain letter key that is expected to do nothing. The clip-table removal test also asserts that a selection survives deletion, which is not what that test is about. These details belong with the tests that own them, such as the movie view's own input tests. Duplicated checks make the suite slower to read and brittle when those details change. Each transport test should pin only play, pause and remove behaviour, and point to where the finer rules are tested.

Right now the table-driven test in TransportTest runs each input against a real movie view and checks whether playback ends up running. That includes an "other keys do nothing" row that clicks Qt::Key_A and expects no playback. That row says nothing about transport: it only confirms that a key with no binding is ignored. That is a fact about the view's key handling. The table also covers the primary button and triple clicks. The comment above those rows already says only the primary button counts and a triple click's third press does nothing. It does not say where the exact mapping of presses to actions is tested.

I am dropping the Key_A row and extending that comment to name MovieViewInputTest as the place that decides which press does what. I am not adding a second copy of the rule to this table. MovieViewInputTest probably already covers ignored keys, but I still need to confirm that it does, so the case is not simply lost. The right-click, middle-double-click and triple-click rows stay. They show at window level that those inputs do not disturb a playing movie, which is a transport concern.

In TableArrowsMoveTheCurrentClipAndBackspaceDeleteAndTheRowAc…, the removal section asserts that the selection is non-empty after two deletions. Its comment also says each removal "leaves a selection". What the test needs to pin is the rest: the right clips go, the model has 3 rows, the change count rises by exactly 2, the action count is 3, and there is no beep. The empty-selection case then still expects a beep. Which row ends up selected after a deletion is a clips-controller rule. I am removing that assertion and trimming the comment to match. I still need to check whether that rule has a test of its own.